The batch comparison of several dimension/scope requests is about to run its side analyses on several threads. The fake side analyzer in the test helpers is not ready for that. It records its calls without any protection, and every analysis finishes at once. So a test cannot show that a batch run in parallel, with requests finishing out of order, gives the same results and the same first error as comparing the requests one by one.

Today `FakeAnalyzer::analyzer()` returns a lambda that pushes a "file|dimension|scope|metric" key onto `calls`, then looks up the report and returns its side or throws a `base::Error` about a missing group column. This is fine on one thread. Once the batch comparison calls the analyzer from several threads, the unguarded `push_back` on a shared vector becomes a data race. Because every fake analysis is instant, requests also tend to complete in submission order. That would hide any ordering bug in how the batch collects results or picks which error to report.

I'll give the fake a `std::mutex` and hold it only around the `calls` append. The `reports_` map is written only by `add` before any threads start, so reads need no lock; the comment should say that concurrency starts after the reports are added. To make requests finish out of order, I'll add a public `slow` set of dimensions and sleep 20 ms for those, outside the lock so the others overtake them. A sleep is simpler than coordinating with condition variables, and enough to reorder completion. This needs the `<chrono>`, `<mutex>`, `<set>` and `<thread>` includes. The test should check that for 1, 2 and 8 threads the batch's completed comparisons equal the one-by-one results. When a request fails, the error reported should be the first failing request's, with the base side's error before the new side's, even when a later or quicker failure finishes first.